The rule that turns an audio channel name ("left", "right", anything else) into a channel is written more than once. The scan command and the audio_channel setting in config.cfg share one copy, while the tones command checks "left" and "right" inline. The copies can drift apart. I want one rule, owned next to the channel type, that both commands and the config file use.

Today this file has a local `channel_named`. It maps "left" and "right" to their channels and everything else to mono. `apply_config` uses it for the audio_channel setting, and the scan callback uses it for `--channel`, but only when the option was given. The tones command keeps its own two `if`s. For any other text it leaves `request.channel` at whatever default `TonesRequest` carries, which is probably mono but needs checking. I could have tones reach into this file's helper, but that helper is file-local and belongs to the scan side. `AudioChannel` is declared in the audio header, so the name lookup belongs beside it. I will declare `audio_channel_named` there with a comment covering both the setting and the option. That header also needs `<string_view>`. I will define the function in the matching source file and drop the local copy here.

Edge cases: the tones callback now assigns the channel unconditionally. If `line->channel` defaults to empty, tones ends up mono. That only matches the old behaviour if `TonesRequest` also defaults to mono, so I need to look. Scan still guards on `channel->count()`, so a config value is not overridden by an absent option. Tests should check that "left" and "right" map to their channels. They should check that "mono", an empty string and "LEFT" all give mono, since the comparison is case-sensitive. They should also check that tones without `--channel` still scans mono.